The dialog-utility test file does not follow the project's current formatting style. It still puts opening braces for namespaces, enums and local structs on the same line. Braced initializers have padding spaces inside them, and trailing comments are spaced differently from the rest of the code. Sibling sources and tests in the same area are being brought to the common style, so this file should match them. That keeps it consistent for readers and stops a reformat from producing noise in later reviews. The tests must behave exactly as before: no values, offsets or expectations may change.

This file is the test for CDlgUtility. It defines a packed record layout through the Offset enum (kCount at 3, kInsured at 7, kFee at 11, kRoom at 19, kAdmitted at 31, kRecordSize 47) and a kItems table that maps dialog control IDs to item kinds. A fixture wires the form dialog to the utility, and several tests check setting, getting, limit checking and the tolerance of odd item kinds. None of that logic needs to change. The issue is only layout. Opening braces sit on the same line as `namespace`, `enum Offset` and the local `struct Case`. Initializer lists are written as `{ a, b }` with inner spaces. Trailing comments are two spaces away from the code, and the closing namespace comment is `}  // namespace`.

The rest of the project is moving to a different style. It puts opening braces of namespaces, enums, structs and control blocks on their own lines, writes braced lists without inner padding, and aligns trailing comments with three spaces before `//`. The companion files for the data-access test, the date-edit test, the header that declares the DLGITEM_ kinds and the utility source are all getting the same treatment. Leaving this one behind would make it the odd file out, and the next formatter run would rewrite it anyway.

I'll let the formatter do the work rather than edit by hand. That guarantees the output matches the configured rules and that running the formatter again changes nothing. The alternative of hand-tidying only the worst spots would leave small differences that the tool would keep flagging. The style choices come out as follows. The Offset enum gets its brace on a new line and realigned comments. kItems keeps two entries per row because the formatter aligns them in columns. The `Case` struct inside LimitsIconsAndEnabling expands to one member per line, and its cases go one per line. The `items` table in OtherKindsMissingControlsAndClearedPickersAreHarmless goes to one entry per line. Short lists such as `limits`, `stampOnly` and the `std::vector<int>` comparisons stay on one line, with only the inner spaces removed.

The risk to watch is accidental content change. Every offset, control ID, kind, decimal count and expected string must stay the same. That includes the `{IDC_FEE, DLGITEM_DOUBLE, 8, -5, 0}` and `{IDC_PLAIN, DLGITEM_DOUBLE, 36, 1000, 0}` entries that exercise out-of-range decimals. It also includes the message-box text with the Chinese characters, which must keep its encoding. The parenthesised `std::vector<int>` arguments inside EXPECT_EQ have to keep their parentheses so the commas don't split macro arguments. The formatter only removes the inner spaces there. Trailing comments moving from two to three spaces is cosmetic.

Nothing else has to change for this file on its own. The formatting configuration the other files follow governs it, and those files are being reformatted in the same pass. I should check that the header's DLGITEM_ enum and the utility source compile as before after their own reformatting, since this test includes and links against them.

No new test is needed, because behaviour does not change. The existing tests are the check: SetAndGetEveryKind, TooLongTextStopsWithItsMessageAndFocus, LimitsIconsAndEnabling and OtherKindsMissingControlsAndClearedPickersAreHarmless should pass untouched. A formatter check over the file should also report no further changes, which pins the file to the style going forward.